The kalindro tool can build, inspect, draw, play and pack productions, but it has no `capture` subcommand for recording a production's output. Users should be able to run `kalindro capture` and see it in the top-level help and description alongside the other commands.

Today `run_tool` registers subcommands from the constant `COMMANDS` table of `AddCommandT` functions: build, dump, info, pack, play and render. Its description reads "build, inspect, draw, play and pack Kalindro productions." A new command only exists once its add function is in that table. So I need to include the capture command's header and insert `add_capture_command` after `add_build_command`, which keeps the entries alphabetical. I also need to add "capture" to the description so the summary matches the command list.

The capture command lives in its own header. Render is being moved onto a shared `FrameDrawerC` and `FramePipelineC`, with PNG encoding spread across worker threads. Capture can probably reuse those pieces instead of copying render's player setup, though its exact behaviour still needs a look. A test should check that the top-level help lists `capture` and shows the updated description. It should also check that `kalindro capture -h` parses and does not report an unknown subcommand.